When a combo box's dropdown popup closes, focus goes back to the wrong window. A combo box that is meant to give focus back to the window before it does not, and reopening the popup can move the return target. Focus should land predictably so keyboard navigation stays coherent.

Today ShowPopupFor picks FFocusReturn in one of two ways. If the control has no TabStop, it uses the control's saved focus window when the focus is inside the control and a window is saved, and otherwise the current focus. Every other control gets the current focus. A combo box probably has TabStop set, so it always takes the plain current focus. That ignores its FocusToPrevious setting and any saved previous window. It also overwrites FFocusReturn on every show, even when the focus has moved inside the combo's own parts.

I am adding a branch for TGCComboBox that only applies when the focus is inside the combo. If FocusToPrevious is set and SavedFocus holds a window, that window is the return target. Otherwise FFocusReturn is set to the current focus only when it is still empty, so repeated shows keep the first target. I check the type with dynamic_cast and not with the TabStop test, because the combo's rule differs from the generic one. When the focus is outside the combo, the existing paths still apply. This needs the TGCComboBox header. I still need to check where FFocusReturn gets cleared, because the "only if empty" rule depends on that. Tests should cover both settings and a second open of the popup.